After a worker answers a request on a kept-alive connection, the server wakes the io thread only to start the read for the next request head. That wake-up is a noticeable part of the cost of a short answer when few clients are connected. We want it gone. A kept connection that goes idle after an answer must still be closed once the keep-alive time runs out.

Today runModule posts a lambda to the io thread when the worker finishes. That lambda calls next(c) unless the connection is closed. For a kept connection with nothing buffered, next probably just starts an async read for the head, so every short answer costs a thread switch. I plan to have the worker start that read itself, since asio's reactor accepts reads from any thread. Anything else, such as a connection that is not kept or one with bytes already waiting, still goes back to the io thread. Once the worker touches a connection's phase and starts reads, the io thread's sweep and stop() can look at the same connection at the same time. So I am adding a per-connection handing mutex, held during the hand-back and around those io-thread checks, and updating the comment that describes ownership.

The risk is that a connection handed back this way slips past the keep-alive timer. The sweep measures the idle limit from headClock, using keepAlive when the connection is kept, so headClock and kept must be set before the read starts. The test for cut-off clients should add a 300 ms keep-alive, send a normal GET, and then expect the server to close the connection within 5000 ms.